The XSI scene format offers no option pages. When a user imports or exports an XSI scene, the engine's property sheet shows nothing for this format, so the options the reader and writer use cannot be seen or changed. The format should offer both an import and an export options page in the engine's sheets, and the next export or import should use whatever the user applies there.

Right now Start registers the file type with only kOxType3D, kOxTypeWrites and kOxTypeReads, and a comment says the option pages come later. XsiFormatCallback ignores its third argument and handles only code 1 (import) and code 2 (export), so the engine has no way to ask the plug-in for pages. I need to set the two page flags on the type, kOxTypeImportPages and kOxTypeExportPages. In the callback, code 5 should pass a3, cast to an ox_PROPSHEET, on to the export pages, and code 9 should pass it to the import pages. The comment should say that the engine reaches the import page only through its flag. I'm putting the page code in its own unit behind xsi_pages.h rather than growing this module, so this file only routes the calls.

The page checks go first in the callback, though that order does not matter, since each check tests a different code and the other codes still fall through to Import and Export as before. Tests should drive the real sheets and pin down several things: what the pages show for a fresh store, their enabling, and their texts. They should also check what Apply and Cancel leave in the store, and the help requests. Finally, the next export and import should read the stored options. A recording OX_API wrapper can capture the SetOption calls and ShowHelp pages for these checks.